Several procedurally painted textures look wrong once they are placed in the scene. The "Vantrel" title is centred on its image, but the rectangle carrying it spans x from -2 to 2.5 on screen, so the word sits off the screen's centre line. The centre backdrop stays bright right up to its left and right edges, even though the panel ends inside the view with black beyond it, so the cut shows as a hard seam. The side smoke backdrops are too dim and thin to read. The star sprite, repeated fifty times along a trail, piles up into a bright smear. All four should read correctly in place.

In paintTitleVantrel, the word is drawn with drawTextCentred at w * 0.5f, which centres it within the texture. The texture maps onto a rectangle running from x = -2 to 2.5 on screen, so the screen centre x = 0 falls at 2/4.5 of the texture width, not half of it. I will compute cx = w * (2.0f / 4.5f) and pass that instead. The vertical centre cy stays at h * 0.52f, and top and span come from capHeight, so the vertical gradient inside paintOverShaded stays as it is. A comment will record where the fraction comes from, because a bare 2/4.5 looks arbitrary. If the rectangle's placement ever changes, this constant has to follow it. Ideally it would be derived from the same numbers the scene uses, but they are probably defined in another file, and a comment is the lighter fix for now.

In paintBackdropCentre, the vignette is radial: a hypot around (0.5, 0.55) raised to a power. It darkens the corners but leaves the middle of the left and right edges fairly bright, and that is where the panel stops against black. paintBackdropSide already fades its edges with smoothstep(0.0f, 0.22f, u) * smoothstep(1.0f, 0.78f, u). I will multiply the centre vignette by the same factor. Using identical fade widths keeps the two kinds of panel consistent, and since the factor reaches zero at u = 0 and u = 1, the edge columns go fully black. I could widen the radial term instead, but that would also dim the top and bottom, which I want to leave alone.

For paintBackdropSide, the smoke is too faint. I will raise the density base and multiplier from 0.35 + 0.9·rising·curls to 0.45 + 1.1. The dark colour moves slightly redder, to {0.16, 0.04, 0.03}. The fireRamp input moves from 0.55 + 0.25·rising to 0.62 + 0.3·rising, and the lit mix weight from 0.4 + 0.6·rising to 0.5 + 0.5·rising. The alpha scale goes from 0.35 + 0.5·lit to 0.45 + 0.55·lit. Alpha is still passed through clamp01 and the vertical smoothsteps, so it stays within [0, 1] and still fades to zero at the top and bottom. The stronger density is capped by that clamp rather than overflowing. I need to check whether fireRamp clamps its own input. At most the argument is 0.92, so it stays below 1 anyway.

For paintStar, fifty copies overlap along a trail, so each sprite has to be mostly core with only a faint halo. I will tighten the core exponent from 60 to 220, narrow the glow (exponent 18 instead of 9) and cut its weight from 0.55 to 0.10. The rays get sharper falloffs (70 instead of 40, radial 4.5 instead of 3.2) and their weight drops from 0.45 to 0.22. The fade to r = 1 is unchanged, so the sprite still ends cleanly within its square.

Nothing else in this file needs to change. Any other place that assumes the title is centred at half width, such as a hit area or an underline, still needs a look.

Most of this is visual, but a test can pin down a few things. The title's ink should be centred horizontally near 2/4.5 of the image width. The centre backdrop's outermost columns should be black. The side backdrop's alpha should stay within [0, 1]. The star's energy summed outside a small radius should be well below its earlier value.